The previews that the data generator writes next to the picture archive only cover the map, chips, planets, portraits and screens. The archive now also holds the battle's pictures: hull sheets per class, missiles, flames, explosions, trails, the shield, radar glyphs and the arena. None of them can be looked over without unpacking the archive by hand. The generator should also write a preview of the ships and one of the battle, alongside the existing five. The drawing helpers the current previews rely on should be shared rather than private to this file, so the new sheets can use them too.

Today the previews file keeps everything in its own anonymous namespace. That covers the sheet colours (kSheetBack, kLabel, kOutline), the TArtSet lookup by kind and number, Blit with its set, add and opaque modes keyed on the source's first pixel, BlitFrame, Scaled, Fill, Outline, the 3 x 5 digit font in Number, the TShelf row packer and SavePreview, which writes a PNG through ReplaceFile and reports failures on the generation. PreviewFiles lists five names. WritePreviews builds five sheets in the same order and saves each one under its listed name.

Adding two more sheets here would nearly double the file. The ship and battle sheets need the same blitting, shelving and labelling, so copying the helpers into a second file is the wrong move. I am moving them unchanged into a shared preview kit header under the `preview` namespace. The battle-specific drawing goes into its own BattlePreviews unit. This file then only composes the original sheets and the list. The `using namespace preview` directive lets the existing MapSheet, ChipSheet and the rest keep calling TArtSet, TShelf, Blit and Number without edits. The includes follow the move: PngCodec and OutputFile are only needed by SavePreview, so they go with it to the kit.

Both new sheets draw engine flames. I compute the flame rows once in WritePreviews with FlameRows(g.Threads()) and pass the resulting TFlameTable to ShipsSheet and BattleSheet. That avoids building it twice. It also means the two sheets show identical flames, and the generation's thread count is respected.

The main edge case is the pairing between PreviewFiles() and the sheets array. The loop indexes sheets by the size of PreviewFiles(), so the two must grow together and in the same order. ships.png and battle.png therefore go at the end of both, after screens.png. If either list drifts, the loop either reads past the array or saves a sheet under the wrong name. TArtSet::Get falls back to a 1 x 1 image when an entry is missing, so a battle sheet asked for a kind the table lacks will render a blank, not crash. That fallback now matters for kinds 47 to 55 too.

Other places have to follow. The art table needs the battle entries. The archive test expects 274 entries instead of 197, including the hull sheets, and kind 55 uses the invert method. The starfield renderer gains a darker arena mood and scales star counts to the sky's size, so the 1600 x 1600 arena is not sparse. The benchmarks time each hull model and each BTSH sheet. Anything that checks the preview folder, such as the previews test or cleanup, will probably need to expect seven files, and that still needs a look.

A test should pin down that WritePreviews produces exactly the seven files named by PreviewFiles(), in that order. Each should be a readable PNG that is not the 1 x 1 fallback. The ships and battle previews should actually contain drawn hull frames, and a failing save should still report through the generation and stop the loop.